When a drop-down list in the channel table is open, such as the tone list or a pick-only list like Power opened by a click, the table's row-command keys (Delete, Ctrl+A, Ctrl+V and the like) still reach the row commands. They can empty, move or replace the very channel being edited. In an open list these keys should stay with the cell's editor. In the tone list, Delete and Ctrl+A should act on the tone's text, as typing there does. In a pick-only list they should do nothing.

Today CellEditors::eventFilter sends key presses in the tone popup's view to onTonePopupKey, which handles typed characters by inserting them into the tone line edit. A key that is also a shortcut of one of the table's actions is offered to the shortcut system first, as a ShortcutOverride. Nothing accepts that override for the open list, so the table's row command fires. Delete clears the channel under edit, and Ctrl+A probably selects every row.

I'll add a check early in eventFilter, ahead of the tone-popup branch. It applies only when the watched object is the tone list's view or one of the option lists' views from col::Power through col::Scan. It applies only to ShortcutOverride or KeyPress events whose key sequence is among table()->actions() shortcuts, with the keypad modifier stripped so Delete on the keypad matches too. I compare against the actions themselves rather than a fixed key list, so new row commands are covered automatically. On ShortcutOverride I accept the event, which keeps the action from firing. On the following KeyPress in the tone list I hide the popup and forward a copy of the key to the line edit. Delete or Ctrl+A then edit the tone text as typing would. In a pick-only list I just swallow the key. Keys that are not row-command shortcuts return false, so the existing handling stays as it is.

The test should click open the Rx tone list and press Delete. It should then check that the Rx frequency is unchanged and the tone text is empty, and that typing a tone and pressing Return stores it. Next it opens the Power list and presses Ctrl+A and Delete. It then checks that the channel survives and the selection is still just row 1.